In the tally window, editing a count box changes nothing else. The total box, the entry and summary grids and the total caption keep showing the last fill, and the print button still prints those old counts. So the window can show a total that its own counts do not make. The paste only checks the boxes once it is pressed. The wanted behaviour is this: every edit of a count recomputes and shows the total, the grids and the caption. The total cannot be typed into. A count that does not read as a number is marked, and printing stays disabled while one is there. Separately, keys typed straight after the tally fills should not land in any box.

Today `fill` takes the ten doubles, runs `cash::tallySheet(counts)` once, writes its texts into all ten line edits and copies `sheet.counts` into `m_tallyCounts`. `printout()` builds from `m_tallyCounts`, so the print-out is frozen at the last fill. `Command2_Click` reads the boxes again and hands them to `tallyMemoText`, which returns either the text or the index of a bad box. So paste sees edits but print does not. The grids and `Label1` follow neither of them. The total box `Text0` is just another editable field, so a user can type a figure that no longer matches the counts.

The root problem is that nothing holds "what the boxes currently make." I want one `cash::TallySheet` member, `m_sheet`, that is rebuilt from the nine count boxes on every edit. Paste, print, the grids and the caption should all read from it. That needs the core to change shape. `tallySheet` should take the nine box strings, parse each with `Decimal::parse` and sum the amounts. It should record the first box where the total stops being computable as `unreadable`, and expose an optional `tally` only when every box reads. `countTexts` turns the filled doubles into box strings. Then `fill` just sets the count boxes and calls the same recompute path, so there is one route instead of two. I could keep patching the old two-path design by letting print re-read the boxes the way paste does. That would still leave the grids, the total and the caption stale, so I'm dropping it.

Signals need care. Each count box connects `textChanged` to `countsChanged`. In `fill` I set the boxes under a `QSignalBlocker` and call `countsChanged` once at the end, to avoid nine recomputes on half-filled state. `countsChanged` writes `Text0` under a blocker too. `Text0` becomes read-only with a window-coloured background so it looks the way it behaves. Something could still call `setText` on it programmatically, so I also connect its `textChanged` and recompute whenever the new text differs from `m_sheet.total`. That way the box snaps back to the sum.

Edge cases: while a box is unreadable, `Text0` shows empty (the sheet's total stays empty) and `Label1` shows the bare caption. I don't want a partial sum. The offending box gets a pink background and the others are cleared. `Command3` is enabled only when `m_links.print` is set and `m_sheet.tally` exists. It starts disabled in `buildControls`. `printout()` returns `std::optional` and is empty with no tally, so the print lambda passed to `memoAndPrintButtons` now yields an optional, and that helper probably needs a look to accept it. The initial summary grid can no longer come from `tallySheet({})` with the old signature, so I fill just the short names myself. Paste with no tally calls a small `putUpForCorrection(m_sheet.unreadable)` to focus and select the bad box. Otherwise it uses `tallyMemoText(*m_sheet.tally)`, whose signature changes accordingly.

For the stray keys, `fill` ends by moving focus to `OKButton`, since a stray key there changes nothing.

Tests should pin down several things. After `fill` and an edit of `Text1` to 13, `printout()` gives 130000 for both the row amount and the total, and print is enabled when a print link exists. Putting a non-number in `Text2` empties `printout()` and disables print. After `fill`, `OKButton` holds focus and typed keys leave the total and the caption unchanged. The test helper's `Main` needs a switch to supply a no-op print function so enabling can be checked.